The 学费设置 window shows stale data when classes or fees change elsewhere. Its class list, amounts and fee names stay as they were first loaded. The window should follow the stored data after such a change, without throwing away amounts or names the user has typed but not yet saved.

Today the header declares loaders but nothing that refreshes. LoadTuitionSettingsFees fills the four amount boxes for the chosen class, LoadFeeNames fills the four name boxes, and nothing reloads them. Picking a class in 查看班级名组合框 simply reloads that class's amounts. So a change made in another window never reaches this dialog, and even re-picking the same class would overwrite whatever was typed. I want a public RefreshFromStore, hooked to change notices for classes and fees. It reloads the class combo and keeps the shown class while that class exists. For amounts and names, only the boxes the user has not edited take the stored value.

To decide which boxes are "untouched", I record what was loaded. m_loadedClass holds the class the boxes came from. Two LoadedFields from core/FieldMerge.h hold the amounts and the names as loaded, with the amounts empty when the class has no row. Helpers read the shown texts and write texts back, setting a box only when its text differs. I considered comparing against a re-read of the store instead, but that can't tell typed text from a stored value that has since changed, so a loaded snapshot is needed.

Edge cases: if the shown class disappears, the boxes switch to the class now chosen. The same-class reselect path should go through RefreshFromStore rather than reload. Tests should cover four things: a typed amount survives a fee change, an untouched amount updates, a deleted class switches the boxes, and the names merge the same way.